Tests build their scratch directories by hand with mkdtemp and delete them by hand. The pattern is repeated across files, the result of mkdtemp goes unchecked, and cleanup is missed whenever a test leaves early. Every test should get a temporary directory that is reliably removed.

Right now the SessionWorld fixture builds a template under fs::temp_directory_path(), calls mkdtemp on it in SetUp, stores the result in root_, and calls fs::remove_all(root_) in TearDown. The FindOnX test does the same with a hard-coded /tmp template. Its remove_all sits at the very end of the test body, so a failed fatal assertion skips it and the directory is left behind. Neither place checks mkdtemp for failure. I want one scoped helper in the shared test support files that creates a unique directory from a prefix and removes it on destruction. Both sites can then hold it as a member or local and drop the manual cleanup.

In the fixture I declare folder_ before root_ so that root_ can be initialised from folder_.path() during member construction. That way root_ is already valid when SetUp derives the logindSessions, runtimeBase and procDir paths from it. TearDown keeps closing the sockets, and the directory goes away afterwards when the fixture is destroyed. The helper should be checked to confirm that a creation failure is reported, and that removing a directory that is already gone causes no error. FindOnX needs its include checked.